Each stored setting is described in several places: its default and range in the settings code, a dedicated reader per setting, its command-line option and check in the argument parser, and its label and unit in the settings form. Adding or renaming a setting means touching all of them, and forgetting one leaves a setting that reads whatever a hand-edited file holds. I want each setting declared once, in one place, with its default, range or validity rule, option and form field. A renamed setting must still pick up the value a user saved under its old name.

Right now Settings exposes one getter per setting: requestTimeLimitSeconds, workers, restartIntervalMs, serverIntervalMs, whoisServerIntervalMs, rememberPassword, toolsUrl, supportUrl, rdapBootstrap, whoisReferral, whoisServers, serverPaces, dnsEnabled, dnsServer, dnsParallel and details. There is also a generic integer(Key) next to them, so number settings can already be read two ways. The meaning of several keys lives only in comments on the Key enum. The argument parser hand-writes the --tools-url, --support-url and --lang options with their own checks in readUrlOption and invalidValue. The settings form keeps its own kNumberFields array that pairs each Field with a Key, a field name, a label and a unit. These lists drift apart. For example, the form already calls the RDAP per-server pause RegistryServerIntervalMs while the enum still says ServerIntervalMs.

The real cause is that nothing ties a key to its full description. A new Key can be added without a default or range, and nothing complains. So I want one settings table with one row per Key. Each row holds the stored name, an optional former name, a fallback, a minimum and maximum for numbers, a usable check for text, the command-line option and its help text, and the form label and field name. Settings then reads by kind rather than by setting: integer(Key) keeps a value within the row's range or else falls back, flag(Key) reads a bool, text(Key) trims and applies the row's check, list(Key) keeps only the usable trimmed entries, and url(Key) accepts an address or local file. url moves from private to public because the tools and support addresses are now read through it. The per-setting getters go away. I keep lookupMethod, registrarAddress, proxy and language, because they do more than one key's worth of normalising.

I could keep the getters as thin wrappers over the table. But then there would still be two ways to read everything, and every new setting would tempt someone to add another getter. Dropping them makes callers say which key they mean. The argument parser can then loop over the rows, so the hand-written URL and language options fold into a generic option reader. The form's array becomes a view over the rows that carry a label.

The rename of ServerIntervalMs to RegistryServerIntervalMs brings up stored names. A user's file may hold a value under a row's earlier name. A private adoptFormerNames in Settings should copy that value to the current name when only the former exists, and leave the current one alone when both exist. Probably it should also drop the former name, so the copy happens only once. A former name must never collide with any current name.

Every caller of the removed getters has to move to integer, flag, text, list or url. That includes the argument parser, the form, the lookup setup and probably the DNS step; I still need to look for the rest. The form also needs its own DNS server address check where it used the DNS lookup header before.

For tests, I want one that walks every row. It should check that keys are unique and cover the enum up to Details. It should check that names and former names are unique, that each row has a fallback, that a number fallback lies within its range, and that a text fallback is empty or passes the row's check. Options should be unique and have help text, number options should only sit on number rows, and a row with a label should have a field name. A second, data-driven test on RequestTimeLimitSeconds should cover three cases: only the former name yields its value, both names let the current one win, and only the current name reads normally. It should also check what is left in the file afterwards.